The program's compiled-in settings are spread across two separate sets of constants. The code that builds the shell's context reads them directly, so it cannot be tried against any other set of values. Handing the context to the shell also assumes each service's settings entry has exactly the expected shape. A missing or malformed deep-link or updater entry throws an exception instead of producing an ordinary settings error that names the problem. The local origin's responses are also copied into a second, identical response type on the way out. The settings should come from one record, shape problems should be reported as errors, and responses should pass through unchanged.

Right now `inner` fills in `ShellSettings` straight from the `settings_values` constants. `local_csp` takes the app origin from `app_config`. The deep-link and updater entries of `plugin_settings` are built by hand as nested JSON objects. Later, `run_config` pulls those entries back out with chained `at(...)` and `get<std::string>()` calls. That is correct only as long as the producer and the consumer agree. If an entry is absent, `std::map::at` throws; if `desktop` is not an object, or if a scheme is not a string, nlohmann throws. The failure is then an exception escaping `run_config`, not a `SettingsError` that `describe` can put into words. `run_config` also builds a `shell::LocalResponse` field by field from the `local_origin::Response` that `respond` already returns. The two structs carry the same status, media type, headers and body.

I want one record to describe the compiled settings. `inner` then becomes a thin wrapper that passes that record to a function taking it as a parameter. That way a test can build a context from a record it writes itself, for example one with a bad version string. `local_csp` should take the record as well. Other readers of the old constants, such as the https host routing in the navigation code, switch to the same record, so nothing keeps reading the two old headers. Building the plugin entries with nlohmann's initializer-list syntax plus a small lambda that turns a span of string views into a JSON array is shorter. It also makes the nesting readable at a glance.

On the consuming side, I could have wrapped the existing `at` chain in a try/catch. That would hide which failure happened and keep exceptions as the control flow. Instead I walk the path step by step. I look up the service, and at each key I check that the current value is an object before calling `find`, returning nothing on any miss. A separate check then requires an array whose every element is a string. Every failure maps to one new `SettingsError` value with its own `describe` text. One error value is enough because the message only needs to say that a service's entry is missing or has the wrong shape. The pubkey gets its own check that the value exists and is a string. `run_config` then returns a `Result<RunConfig, SettingsError>` and stops at the first bad entry.

Edge cases I need to handle: the service key missing from the map, an intermediate step that is an array or scalar rather than an object, a missing final key, a list that is not an array, and an array holding a non-string. An empty array is still valid and yields an empty list. That matches the old loop, which would simply push nothing. I read strings through `get_ref` only after checking `is_string`, so no path there can throw.

For the response type, I remove `LocalResponse` from the shell's header and make `serve_local` return `local_origin::Response` directly. That header then has to include the local-origin header. Every place that constructs a `LocalResponse`, such as the test config and the sample observer's `serve`, switches to the shared type. The callers of `run_config` must now unwrap the result and report or exit on the error, and I still need to look at how they do that.

Tests should pin down several things. A record with a non-semver version yields `VersionInvalid`. A record with valid values produces `plugin_settings` entries that `run_config` reads back into the same schemes, endpoints and pubkey. Each malformed shape yields the new error rather than throwing: a missing service entry, a non-object step, a non-string list item, and a non-string pubkey. `describe` should return distinct text for both error values.